The header for the form-control widgets also declares the TColor-to-QColor and TFont-to-QFont conversions and pulls in QColor, QFont and QPalette. Widget users don't need these. The header should cover only the widgets, with the conversions living elsewhere, so its dependencies stay minimal.

Right now this header does two jobs. Its opening comment says it holds the widgets for the form library's controls and also the conversions of fonts and colours to Qt's. It declares ToQColor, which maps 0x00BBGGRR or a palette system colour to QColor and treats clNone as transparent, and ToQFont, which maps "MS Sans Serif" and "Fixedsys" to Qt fonts at the model's character height. Only those two need QColor, QFont and QPalette, so every file that includes the widgets pays for them. I'll drop the declarations and the three includes and narrow the comment to the widgets alone. I'm not keeping them here and adding a second header, because that would leave the coupling in place.

The conversions probably go into a header of their own. Every file that calls ToQColor or ToQFont, including the widget implementation, needs that include. Any file that relied on this header for the Qt colour or font types must include them itself, and I still need to check which files do. Behaviour doesn't change, so the existing conversion tests just have to build against the new header and pass unchanged.